When the desktop viewer shows a workbook, it reserves a temporary name, closes it, and then the export opens that name again to write into it. The wanted behaviour is that the workbook takes that name's place as one whole file, like the other report outputs, without writing through whatever now sits there.

Today ShowWorkbookOnDesktop reserves a file, takes its fileName(), closes it, and passes the path to ExportWorkbookToXlsx. That export writes to the path itself, so the name is opened a second time. Between the close and the export, the entry at that name could have been changed, for example into a link, and the export would write into whatever is there. A failed export could also leave a partly written file at the name. The chart and PDF writers now use the shared replace-when-whole helpers that moved into the files/ folder, and the viewer should do the same. So I switch to WriteWorkbookFile, which replaces the name whole. I add a comment saying the reserved name is not reopened. I also update the PosixFiles include to its new location under files/.

The failure branch stays as it is: on an error the path is removed and the error is passed into the result. The open step after a successful write probably needs no change, but I will check it. A test should confirm three things. First, the shown file is a complete workbook at the reserved path. Second, if a link is placed at the reserved name before the write, the link's target is left untouched. Third, a forced export failure leaves no file behind and reports the error.